The result window is a dead end. If a birth was typed wrong, Back returns a blank form and everything has to be entered again. Opening a saved or recent reading also means going back to the main window first. There is also no way to see where the slow planets stand now against the birth chart.

The result window should offer "Edit Birth" on its command row, in the File menu and on Ctrl+E, opening the form already filled with this reading. Its File menu should have the same Open, Recent and Quit commands as the main window. A "Transits" tab should sit after Panchanga.

Today frmResult::BuildMenus gives the File menu only Back, a separator and Save. BuildLeftColumn gives the command row two buttons, Back and Save, each wired to a signal the caller handles. The only way back to the form is backRequested, and per the header comment the caller shows the main window. The Back-gives-a-fresh-form test implies that window comes up empty. So correcting one wrong field costs the user the whole entry. Opening another reading is not offered here at all, only from the main window.

For editing I add a separate editRequested signal rather than changing what Back does. Back giving a fresh form is tested and deliberate, and a user starting a new person wants exactly that. Edit Birth goes in three places. In the menu it sits beside Back with Ctrl+E. On the command row it is a third equal-stretch button between Back and Save, with a tooltip saying the form opens with this birth filled in. The window only emits the signal. Filling the main window is the caller's job, probably in the session code, which must connect the new signal.

For Open and Recent I don't copy the main window's menu code. I call the shared helper widgets::AddReadingCommands with two lambdas that emit openRequested and openFileRequested(path). The entries, separators and Quit then come out the same in both windows, and the result window still only emits signals. The path travels as a QByteArray, matching what the helper hands back. The session needs handlers for both signals too. I should check that Alt+E from the "&Edit Birth" mnemonic does not clash with any other button or menu title on this window, as was done for Alt+O.

The Transits tab is a new TransitsPage, kept in transitsPage_ like moonPage_ and chartPage_. It goes between Panchanga and Birth Time, wrapped in widgets::Scrolling like its neighbours. Its Saturn work is put off until the tab is first shown, so opening a reading costs nothing extra. That shifts the later tabs, so in the header kTransitsTab becomes 10, kBirthTimeTab 11 and kAboutTab 12. Anything that picks a tab by number has to use these constants, and I need to check nothing hard-codes the old indices. The comment about how many tabs crowd a small screen goes up by one. While there, I wrap the sign pages from kTabs in widgets::Scrolling as well, so every page scrolls within the room the window gives it rather than pushing the window larger.

The page has a date editor, which is real input. The test asserting that every QLineEdit in the window is read-only must skip line edits owned by a QAbstractSpinBox, and it should skip only those.

The tests should pin several things. fixedTexts needs "Transits" between "Panchanga" and "Birth Time" and the new tab count. menuLayout needs the File menu in its new order: Back, Edit Birth, separator, Save, then the readings' separator, Open..., Recent, separator and Quit, with their object names. On the session side, Edit Birth should give a main window holding this reading's birth, not a blank one, and Open, Recent and Quit should behave the same whichever window they are used from. The transits tab should follow the chosen date, including when the date is changed from the keyboard.